SetupCopyOEMInfA finds the file-name part of the destination INF path by looking for the last backslash byte. That ignores forward slashes, and in a double-byte ANSI code page it can split inside a character. It should split paths the same way the rest of the platform layer does.

Right now the component pointer is DestinationInfFileName plus destination.find_last_of('\\') plus one. When there is no separator, the pointer is moved forward by npos and then by one, which wraps it round to the start of the buffer. That case works, but only by accident. Two cases give a wrong answer. A path that uses '/' gets no split at all. A name in a DBCS code page whose trail byte is 0x5C gets split in the middle of a character. The same raw byte search is being replaced across the project by shared helpers in ansi_text.h, so I want this file to use FileNameOffset(destination) rather than keep its own rule. The helper probably walks the string by code-page character and accepts both separators.

The memcpy and the size check stay as they are. Only the offset changes. Tests should cover four cases: a bare name, which should give offset zero; a normal backslash path; a forward-slash path; and, under a DBCS code page, a name whose trail byte is 0x5C. The last one should still point at the real file-name start.